When debugging, there is no record of what the main loop is doing. I can't tell from a run whether the display switched to full screen or window mode, whether the game is sitting at the start prompt, or when a round was dealt. Those moments should be visible in the trace output.

In switchDisplay, once the carried picture is reloaded, nothing reports which mode we ended up in. In loopPass, when roundActive is 0 the code resets roundSeconds, and on a space key press it calls startRound and sets firstRoundStarted, all without any record. I'll include the existing trace header and call traceState at those three points. The display message is chosen from platform::fullScreen() after the switch, so it reports the actual state rather than the one requested. The round message uses game.roundNumber after startRound, so it names the round just dealt.

The catch is that the start-prompt trace fires on every loop pass while no round is active, which can flood the output. Probably traceState suppresses repeats of the same message, but that still needs checking. A test should confirm one trace per display switch and the correct round number after dealing.